The main window does too much. Besides drawing the scan results, it implements every menu operation itself: export, hardware and OS info, network, control panel, power, tools, help links, website, update checks and About. It also relies on the power component for its owner window and message preview, and it sizes its list arrays with a literal 4. Adding or testing a feature means touching the window class. The window should only host the lists, indicator and status line. The features should run on their own with what they need passed in, and behaviour should not change for the user.

Today MainWindow derives from both ScanObserver and MenuCommands. It overrides thirteen operations, from Rescan and Exit through CheckForUpdates(bool) and About, so every feature body lives in or is reached from the window. The menu tests have to build a RecordingCommands subclass of MenuCommands just to see which operation an id lands on. The window also tells power_ about its HWND and key preview through SetOwner and SetMessagePreview. In ScanStarting it calls SetCursor directly and power::PumpPendingMessages. The power platform is doing desktop work it has no business with.

The root problem is that menu handling is a virtual interface and the window is the one implementation. I could keep MenuCommands and forward each override to free functions. But the window would still have to list every feature and grow with each new one. I'd rather turn a command id into a plain value: an action plus a key and, for help links, a section. The tests can then check that mapping directly with a describe-to-string helper instead of a recording mock. A single features entry point takes that value and a context holding the window, the desktop and the power platform, and switches on the action. The window keeps only OnMenuCommand, which decodes the id, handles Rescan and Exit itself because they act on the window and the scan, and otherwise builds a context and hands off. The features switch already treats None, Rescan and Exit as no-ops, which fits this split.

For the desktop side, the constructor gains a desktop::Win32Desktop reference. The owner and message preview move from power_ to desktop_. The busy cursor and the pending-message pump become desktop_.SetBusyCursor and desktop_.ProcessPendingMessages. The power path already takes c.desktop alongside c.power, so power actions can still reach an owner. While I'm here, the lists are indexed by category. I replace the literal 4 in listTitles_, listBoxes_ and the loops with kCategoryCount, and the titles come from Categories()[i].title. RenderLists can then walk the categories instead of a hand-built array of four model pointers. ListModelFor only reads, so it becomes const and returns a const ResultList*.

There are a few edge cases. The menu's CheckForUpdates always reports even when up to date, so the action drops the bool and the feature passes true. The timer-driven silent check still needs a look to make sure it calls the feature with false on its own path. Invalid ids and separator slots must decode to None so nothing runs. Includes follow the reorganisation into scan/, commands/ and desktop/, and wide_text moves under platform/win. Callers that construct MainWindow, probably the entry point, need to create and pass a Win32Desktop.

The test should pin that each group and index maps to the right action and key. That covers File 0 to Rescan, Tools 8 to Tools 8, Help 9 to CheckForUpdates, HelpOdbc 7 to HelpLink odbc 7, and the gaps like Help 0, Help 10 and HelpLegacy 6 to nothing. The existing uniqueness and decode-back test for command ids stays as it is.